Starting an encryption converts the typed password to bytes through a temporary text copy that is freed but never overwritten. The decrypt page and the password prompt do the same. The password should reach the operation as the same bytes as today, without leaving an unwiped copy behind.

Right now the encrypt settings page builds `operation->PasswordBytes` with `Utf8ToAnsi(password->text().toStdString())`. The `std::string` from `toStdString()` holds the whole password in UTF-8. It is dropped at the end of the statement and its characters stay in freed memory. The decrypt settings page and `TGuiOperationHost::AskPassword` build the bytes the same way. So I want one helper in the password-fields unit that all three call, not a local fix at each site. The helper takes the QString, converts it to a QByteArray, and hands `Utf8ToAnsi` a `string_view` over that array. It then zeroes the array before returning. This page only needs the new include and the one-line swap. The decrypt page keeps its null check on the field.

The bytes the operation receives must not change, or files encrypted before would no longer open. A test should check that the helper gives exactly what the old conversion gave, for both ASCII and non-ASCII passwords. The QString in the line edit still holds the password after this change. Whether the encrypt field is cleared and wiped after the run starts, as the operation prompt now does, still needs a look.